The plain-paper W-2 printout needs three fixes. Employees should be able to get copies B, C and 2 with the SSN masked to its last four digits, either printed or as one PDF per employee. The employer's Copy D must still show the full number. The X in a checked box is printed at the top of its square in the amount type, so it does not sit inside the square; it should be centred in a smaller type. From 2011, box 9 is no longer used and should be visibly shaded. The 2026 form, with its suffix and tip-code entries, also has to print.

Today `PlainPaperCopies(bool withCopyD)` builds B, C, 2, 2 and optionally D, and each `PlainCopy` holds only a name and a caption. Nothing in it says how the SSN should look, so every copy gets whatever `PlainItemText` returns for `SocSecNum`. In `DrawPlainW2`, there is one pass per item kind. The Check pass reuses `PlainAmountFont()`, and the X is placed at `r.top`, centred only across the square. That is why it sits high and can run past the square's bottom. No box can be marked as unused. `PlainItemText` only switches over the ordinary `W2Field` values, so fields the newer forms carry have no text.

For the SSN, I'll put a `lastFourOfSsn` flag on `PlainCopy` and set it when building the copy list. Copy D always gets false. The drawing code already receives the copy, so it can swap the SSN text for `LastFourOfSsn(text)` when the flag is set. That keeps the rule "employee copies masked, employer copy whole" in one place, instead of threading another boolean into `DrawPlainW2`. The choice then has to reach both entry points. `PrintPlainPaperW2s` and `PrintPlainPaperW2PerEmployee` take it from `choice.lastFourOfSsn` in `RunPlainPaperW2s`. In the header I'll default the new parameters to false so other callers keep today's output. The per-employee PDFs build their copies with `withCopyD` false, so they only ever contain employee copies. The masking must not break an SSN it cannot parse. A short or odd value such as "12-3" should come back unchanged, while "123456789" becomes "XXX-XX-6789".

For the check box, I'll give the Check pass its own `CheckFont()`, Liberation Mono at size 7, so the X is smaller than the square. I'll centre it vertically using a height of `size * logPixelsY / 72`. That is an estimate from the point size rather than a measured glyph height, but it is enough to keep the X inside the square.

For shading, the layout gets a `shadedBox` index, negative meaning none. `DrawShading` draws thin diagonal lines across that box before any items are drawn. The step is `logPixelsX / 20` with a floor of 1 so a low-resolution device can't loop forever. Each line starts at (x, bottom) and rises at 45 degrees. Both ends are clipped to the box, and a line is drawn only when `x2 > x1`, so lines near the corners never leave the rectangle.

The current layout now comes from the pre-printed form geometry, and it needs two more things. First, a `Centred` item kind that is drawn in the text pass, cut to the box width and centred. Second, text for fields beyond `W2Field::Count`, which `PlainItemText` hands to `W2ExtraText`; the suffix and the 2026 tip codes probably come through there. `W3ItemText` also moves out of the anonymous namespace, since the W-2 header now includes the W-3 plain-paper header and it is probably needed outside this file. Its declaration still needs a look.

Tests should cover the following. With the option set, the four employee copies show "XXX-XX-6789" and Copy D shows "123-45-6789". Without the option, all five show the full number. `LastFourOfSsn` maps a bare nine-digit number and passes malformed input through. For 2001, 2010 and 2026 layouts, the X stays inside its square, and any shading lines for a shaded box stay inside that box. The layout test needs 2026 added and its expected fields adjusted per year: no suffix on the 2001 form, no box 9 value from 2011, and tip codes only from 2026.